There is currently no way to read an object's resources back in the same description syntax that creates it. Users want to ask for an object by name and get a description text. Applying that text again should reproduce the widget's value, label, size, margins, position, spacing, orientation, colours and form attachments. This makes it possible to save a layout that was adjusted at run time and restore it later.

Right now descriptions only go one way. The parser turns a(...) attributes into Xt resources. SetColor walks a local key table that maps c(...) keys such as "bg" and "fg" to colour resources. FillAttachments keeps its own local arrays of top/bottom/left/right attachment, widget, offset and position resources. Nothing lets a caller ask a widget for its current state in that form. I plan to add XmtGetInfo(pName), which returns a new string (freed with XmtFreeStr), and to emit each attribute only where the widget actually has that resource. It returns null for an unknown name or for an object without a widget. A separate GetAttachment(Widget) will produce just the A(...) argument, for example "tf,lw Name 20", and return "" when the parent isn't a form or nothing is attached.

So that reading and writing cannot drift apart, I'll lift the key table and the attachment arrays to file scope and share them, rather than keeping a second copy. Label text has to come back with its separators turned into line feeds, or multi-line labels won't survive the trip. Tests should round-trip a form: read it, apply the text with XmtSetArgs, then check that colours, attachments with offsets and widget names, and multi-line labels come back unchanged.